The search only handles Shift-JIS files. Files in other character encodings are missed or shown garbled, and nothing tells the user what encoding a file is in. Searching should optionally cover other encodings. The current file's encoding should be shown next to its name so the user knows what they are looking at.

In the Qt main window, the search options page builds one checkbox per search option: CheckBox2, CheckBox3 and CheckBox4, each wrapped in Named so the controls can be found by name. The bar above the editor holds Label8, the two arrow buttons and fName, which shows the current path. The form logic now has an OtherEncodings checkbox, stored in the settings under "OtherEncodings" with a default of true. It also has an fEncoding label that gets cleared when a batch ends. So the window has to place both, or the option cannot be reached and the encoding is never shown.

I put OtherEncodings after CheckBox4 as its own full-width row rather than indenting it with Row like CheckBox3. It applies to every search, not only to one mode. I add fEncoding right after fName in the same Row, before the stretch, so it reads as part of the file's caption. A test should check that widgets named "OtherEncodings" and "fEncoding" exist and are bound to these controls. It should also check that toggling the box reaches the setting and that fEncoding's caption follows the control.